The state-space block interface does too much. Besides fixing the set of per-sample operations, it stores the sample rate and carries its own general implementations of those operations. A block that forgets to override one quietly gets generic behaviour instead of its own. The interface should only fix the order of its operations, including two slots held for later additions, so every block lays out its table the same way. Each block should do its own computation. Automation blocks must still report their sample rate and must still ignore a rate that is not positive and finite.

Today `SSParamsVec` stores `fs`, exposes `sampleRate()`, and has an out-of-line `setSampleRate` that rejects unusable rates through `isUsableSampleRate`. `updateMatrices`, `nonlinearCurrents` and `nonlinearJacobian` are pure virtual. `predictPortVoltages`, `updateState` and `computeOutput` have real base implementations, probably the dense products of the nine matrices. The test block and the benchmark's baseline path call those base versions explicitly. So the interface quietly serves as a fallback calculator. That works against the intent that each block evaluates only its structurally non-zero entries.

I want the interface to be a fixed ordering of virtual operations with two reserved slots, so the layout stays alike across blocks. Apart from `setSampleRate`, every operation becomes an empty inline body with unnamed parameters, and `setSampleRate` becomes pure. The rate itself (`fs`, `sampleRate()`, `isUsableSampleRate`) moves down into `SSParamsVecAutomation`. There `setSampleRate` ignores a rate that is non-finite or not above zero, keeps the old rate and matrices, and otherwise stores the rate and calls `updateMatrices`. I considered keeping the rate in the base class and leaving `setSampleRate` concrete. But then the base still owns state, and keeping it lean is the aim. Making the per-sample operations pure instead would force every test double to implement them all, and it would leave no harmless default for the reserved slots.

Everything that leaned on the base products has to change. `TestBlock` writes its own full `updateState` and `computeOutput` with `gmm::mult` and `mult_add`, since its matrices have no structure to exploit. The benchmark's baseline path does the same products inline. `SSParamsVecAutomation::clone` stops being pure and returns null, so a bare automation instance can be built. Other blocks still need a check that they override every operation they rely on, because a missing override will now silently do nothing.

A test should build a bare `SSParamsVecAutomation` and check several things. Its matrices have the right shapes. `setSampleRate` updates `sampleRate()` but leaves a poked matrix entry alone, because `updateMatrices` is empty. `setStep`, `getParam` and `clone` do nothing, return zero and return null. The per-sample operations, the reserved slots, and the nonlinear currents and Jacobian leave their outputs untouched.